When a map document names a data file that no longer exists where the document says, for example because the data was moved or the document was copied to another machine, loading simply fails. There is no way to recover short of editing the document by hand. An application opening the document should be able to ask the person where the missing file is now and carry on with the file they choose. If they decline, the load should fail exactly as it does today. Each missing file should be asked about only once per load, even when several layers use it.

Today `DocumentLoader` resolves each data set path by joining the written path onto `m_folder`, the folder of the document or of the file a symbolic link names, and then normalizing it lexically. It looks the result up in `m_readers` by string and reports a fault at the path's place when no reader can be made. Nothing in between gives the caller a chance to act, so a file that was moved is a hard failure. `LoadMapDocument` takes only the file and an optional canvas.

I want one hook at the single spot where the path is resolved. I will add an optional callback to `LoadMapDocument`, defaulted to empty so existing callers compile and behave the same, and pass it into the loader's constructor. A private `Located` method wraps the resolved path. If there is no callback, or `std::filesystem::exists` says the file is there, it returns the path unchanged. I use the `error_code` overload so that a failed existence check counts as missing instead of throwing. Otherwise it asks the callback. An empty answer falls back to the original path, so the existing reader failure and its fault text happen just as before. A non-empty answer goes through `AbsoluteNormal` so the key in `m_readers` is canonical.

The "once per file" promise matters because several layers or tables can name the same file, and the person should not be asked again. A `m_located` map keyed on the resolved original path caches the answer, including an empty one, via `try_emplace`. The cache is keyed before substitution, so two different missing paths that the person points at the same file still share one reader afterwards through `m_readers`. I am not reworking the fault reporting or the saving path here. The header comment says the document's source then names the substituted file, which probably relies on the source carrying the resolved path. That needs a look where the sources are built and written.

Tests should pin down several things. A missing file with no callback fails as before. A callback that returns a valid file makes the load succeed. Two layers sharing a missing file call the callback exactly once. An empty return fails with the same fault as having no callback. An existing file never triggers the callback.